When I save a pattern and type a name without the extension, for example "Ptn051", the file is written without ".ptn". It is hard to find later and the pattern open dialog probably skips it. Saving should add the extension, and the editor should report the full path.

The pattern editor's Save asks the dialogs for a file name and probably writes to whatever string comes back, so a bare name stays bare. Every editor has this problem, so I want one shared helper, ChooseSaveFileWithExtension, that takes the dialog and the filter string. It adds the filter's first pattern extension unless the name already ends with it, ignoring case, so "Kit051.txt" becomes "Kit051.txt.kit" and "Kit051.KIT" is kept as typed. A filter with no pattern adds nothing. A cancel returns nullopt. If the completed name points at an existing file, the helper asks a yes/no question before replacing it, because the dialog's own overwrite prompt only saw the bare name. I prefer this over patching each editor's Save separately.

Each editor then has to switch to the helper, and I still need to check each one. For the pattern editor, the test paints a row, answers the file dialog with "Ptn051", saves with length 100, and then checks two things. FilePath() must equal the ".ptn" path, and the folder must contain only "Ptn051.ptn".